The Tango device server hands its command line straight to omniORB, so the ORB listens wherever its defaults put it, with no password. It should stay on loopback unless an endpoint is named. When a named endpoint reaches further, the server should tell the operator plainly.

Today main builds a TangoServer from the raw argc and argv, so whatever omniORB picks for an endpoint is what the device server exposes. Nothing prevents a bare start from listening beyond the machine, and nothing warns about it. I want a small helper, bound_orb, that takes the argument vector and the ORBendPoint environment value. It returns rewritten arguments plus a message for when the binding reaches past loopback. When neither the command line nor the environment names an endpoint, it injects -ORBendPoint giop:tcp:127.0.0.1:. When the environment names one, it adds nothing and lets omniORB read the variable. I keep this out of TangoServer so it stays a pure function that can be tested without an ORB, and main only prints the message through programs::say.

The rewritten strings have to outlive the server, so I keep them in orb.arguments and build a null-terminated vector of char* pointing into them. I pass the size of orb.arguments as argc. The test should pin down several cases: the default loopback injection; explicit 127.0.0.1 and [::1] staying silent; and an empty host warning about every address. A literal IP, localhost, and an environment-only endpoint must each be named in the message. Every warning must mention "no password", and the first positional argument must survive.